The history-scale benchmark has two problems. First, after filling its PostgreSQL logs it only analyzes the parent tag_log table. The freshly written partitions therefore never look like a log that has been running a while, and index-only reads still go to the heap, so the figures overstate read cost. Second, two runs that share the same cache directory can fill the same logs at once and leave duplicated rows. The benchmark should measure realistic logs and refuse a concurrent run.

Today `fill` ends by returning true when the backend is not PostgreSQL. Otherwise it returns the result of running ANALYZE on logs.tag_log. A plain ANALYZE updates statistics but does not set the visibility map. On a table that was just bulk-loaded, an index-only scan must then check the heap for each row. A log that autovacuum has already passed over would not need that, so the benchmark measures something no real deployment sees. I will list the children of tag_log by joining pg_inherits with pg_class and run VACUUM ANALYZE on each one as logs."name". VACUUM cannot run inside a transaction block, so `run` must execute it outside one; I still need to check that. Any failure returns false. After that I keep the parent ANALYZE so the planner has inherited statistics. I vacuum per child rather than issuing VACUUM on the parent, because vacuuming the parent may not reach every child on older servers. The explicit loop also avoids relying on that behaviour. One limitation: the pg_class lookup does not filter by schema.

For the overlap, `main` creates the cache directory and then takes a QLockFile named run.lock inside it with tryLock(0). If the lock is held, it prints that another run is using the cache and exits with status 1, rather than waiting. A stale lock from a crashed run is handled by QLockFile's own stale detection. A check worth making is that, after fill, index-only scans report zero heap fetches.